In the network-plan part of the production form, three things go wrong today. When a plan cannot be computed, the user always sees the same vague "check your inputs" message, even when the real cause is known, such as too many predecessors or a project that runs too long. Changing the start date or the Saturday/Sunday boxes does not update the work-day list until "Beginn" is pressed again. After finishing input, the activity list does not show the activity that was just stored. The form should give the specific reason and keep what it shows current.

Right now BitBtn5Click runs ComputeNetworkPlan and, if NetworkPlan.Error is set, shows a fixed text: "Netzplan kann nicht berechnet werden!" followed by "Bitte Eingaben kontrollieren!". The computation now fills NetworkPlan.ErrorMessage with that same heading plus a concrete reason, such as the crowded activity or the project-day limit. So the form should show ErrorMessage instead of building its own text. That keeps the wording in one place, next to the checks that know the cause.

BitBtnBeginnClick reads DateTimePicker1 and the two weekend boxes only when it is clicked, so the work-day list goes stale as soon as any of those controls changes. I'll move the part after the "Gesamtdauer noch nicht bekannt" check into its own rebuildWorkDays method. The button keeps its message and then calls that method. The date picker's OnChange and the OnClick of CheckBoxSa and CheckBoxSo also call it, but only while PanelBeginn is visible, so the controls don't rebuild anything while the user is elsewhere. Since these calls skip the button's check, the method itself has to return early when ProjectEnd <= 0. The computation now resets ProjectEnd to 0 for plans that are too long, so the method must not build a list for a stale or refused plan.

In BitBtnEingabeEndeClick the activity is stored and the predecessor lists are rebuilt, but the grid is never refreshed. If PanelStringGrid is visible, I'll call ShowActivityList after BuildPredecessorLists so the row for the last activity shows its predecessors.

Tests should pin down these points:
- the grid row for the last activity after ending input;
- the work-day list changing at once when the date or a weekend box changes;
- the schedule using the date that is shown;
- the exact refusal text for each cause.